At start-up, only datatype! gets its own behaviour. Every other type in the start-up order is registered with all slots inherited from its parent, even where that type has its own code. Types like block!, string!, integer!, word! and its variants, and path! should register with their own actions so they behave correctly from boot.

Today each StartUpEntry carries an optional init that takes nothing. datatype's init builds its own Record with make_record, sets FORM, MOLD and COMPARE, and calls register_type itself. Every other entry has nullptr and is registered with every slot inherited. If each type kept that init shape, every one of them would repeat the make_record and register_type call. That would duplicate the parent and name that already live in start_up_order, and it would let the order of registration drift from the table. So I am turning the hook into a fill that receives a Record whose slots are already inherited and only sets the slots its type implements. The start-up loop keeps sole ownership of building and registering the record.

datatype::init becomes fill(Record&). Its setup and register_type calls move out into the loop, which probably still needs updating to call fill when the pointer is non-null. I also need a header declaring each type's fill, including the variants: lit-word, set-word, get-word and refinement under word_type, and lit-path, set-path, get-path and paren under path. Entries like binary!, native! and url! stay nullptr and stay fully inherited. Tests should check two things. First, that a child such as lit-word! keeps the slots it inherits from word! unless its filler overrides them. Second, that datatype! still forms, molds and compares after the move.